When a log name contains a character that CP932 cannot represent, such as an emoji, the CLI's error message should still show that character. Today the name in the message probably does not match the name the user typed. Users need to recognise the file they named, and the Japanese-name behaviour must keep working.

Messages about an input log begin with the file's name. The existing test checks that a Shift-JIS-named log is reported under its Japanese name, so names are converted from their UTF-8 text into CP932. A character outside CP932 has no code there. Such a name probably comes out with a replacement or a dropped character, and then the message no longer names the file the user typed. I am moving the reading errors to a Failure whose message starts with InputFileMessageName(path). That gives me one place to decide this. When the conversion cannot represent every character, I keep the UTF-8 text of the whole name. I do not splice encodings together inside one name, because a half-converted name would be unreadable in either encoding.

The test covers a missing file whose name has a four-byte UTF-8 character. It pins the exit status kExitReadError and the exact stderr text: "tobrel-cli: ", then the unchanged UTF-8 name, then ": No such file or directory". I still need to check how the CLI entry point prints a Failure, so that this prefix holds.